The main window's "Motors" button and "Behaviors" light have no test coverage. The test should check that pressing Motors reports that the motors are being enabled. It should also check that switching Behaviors off stops the robot under direct motion and that switching it back on returns motion to the actions.

The exit test already drives the main window through a session. It clicks, presses keys and waits on values from the probe dump, such as "stat3" and "behaviors". Nothing clicks the Motors button or toggles the Behaviors light, so a regression in either would go unnoticed. The probe shows the button's value, but it cannot show whether the robot has really been put under direct motion. I therefore have the probe dump also write a "direct" line from robot->isDirectMotion(). Asserting on the robot's own state is better than relying only on the button value.

Inside the exit test, once "stat3" reads "power", I click the Motors button and wait for "Enabling motors" in the probe text. Then I require behaviors=1 and direct=0. Next I click the Behaviors light and expect behaviors=0 with direct=1 together. Clicking it again should give behaviors=1 with direct=0. Checking both values in one predicate guards against the button and the robot drifting apart. The clicks use fixed window coordinates, so the layout must stay put.